The sources are not formatted consistently. Trailing comments in the catalogue test file start in different columns: some sit one column short of their neighbours, and others drift far to the right. Across the project, the wrapping of long expressions, one-line functions and switch cases also varies from file to file. The tree should follow one formatting style so that later reviews show only real changes. No behaviour should change.

In the malformed-records test, the trailing comments on the withCode cases for currency and null sit one column to the left of the comment on the array-flag case. In the StarGridCells test, the comments after the put calls for rows 0 and 89, column 359, column 360 and the "same cell, later record wins" case start at uneven columns, well past the end of their statements. None of this affects what the tests do. It is layout drift, and it matches what I see in other files: a loop body wrapped onto its own line, a switch whose case bodies are crammed onto one line, and multi-line expressions that would fit within a wider line limit.

I will apply the project's formatter across the whole tree rather than fix these spots by hand, so that every file follows one rule set. Here, that means each trailing comment group lines up two spaces after the longest statement in its block. Trailing comments are the thing to check. Realigning them must never move or join a comment onto the wrong line, and the "360.0000000000001 degrees: column 360" note has to stay with the kTwoPi case.

The edit changes no tokens, only whitespace. The existing tests already pin the behaviour: malformed records are refused within their bytes, and the grid cells are assigned as before, including the NaN, 1e300 and negative right-ascension records. They should pass unchanged. A run of the formatter in check mode would keep the layout from drifting again.